Dictation fails too quietly in several ways. When text cleanup fails for a reason that hits every dictation alike, such as the Ollama server being down or the model missing, the raw text is used and only a log line is written. The user never learns why the output stays uncleaned. When the text only lands on the clipboard without a paste, the page is not told either. The model in use could also be deleted while a recording is being transcribed. Cleanup should also reach a configurable Ollama address, not a fixed one.

Right now run_dictation stops the recording and clears recording_active. It then waits for the samples, copies the settings and calls steps.transcribe. Nothing marks the model as busy during that time. Once recording_active is false, the recording's own mark that kept the model alive has ended, so a delete request could remove the model files mid-transcription. I want a ModelInUse guard taken on the current settings' model before recording_active is stored false, so the two marks overlap. After the fresh settings copy I switch the guard to settings.model, in case the choice changed meanwhile. I release it as soon as transcribe returns, because cleanup and paste do not need the model.

Cleanup currently calls ollama::clean_up_text with the fixed OLLAMA_BASE_URL. I'll use ollama::ollama_base_url() so the address can come from configuration, and tests can point it at a refusing port instead of assuming a discard port. On failure I keep the fallback to the raw text. I also emit kCleanupFailedEvent with the quoted error to the main window and notify when that window is not visible. A refused answer is different: the model looked at this particular text and declined. That is per-dictation noise, so I filter it with ollama::is_refused_answer and stay silent. A dead server or missing model affects every dictation, and those are the cases the user needs to hear about.

The paste step should now report an outcome rather than only success. When the text went only to the clipboard, I emit kPasteClipboardOnlyEvent so the page can say so. That covers auto-paste being off, and probably also the case where our own window has focus and no key is sent. Errors still propagate, now through take_error on the result.

Tests should pin several things down. The clipboard call sequences should be fixed for auto-paste on, auto-paste off, and own-window focus, and the reply should still be the text. A failed cleanup should fire the event unless the error is a refused answer. It is probably worth a test that a model delete during transcription is blocked, and that the guard is gone before cleanup starts.